The power-meter dialog tests each spell out the same "address outside 0 to 255 is refused" check by hand. They type bad values, click the setting button, check the message boxes, check that nothing changed, and check that polling goes on. The copies have drifted: the M6530rtu test and the M63508 test use different bad inputs. I want one shared way to state this check, so every meter dialog is held to the same rule and a new dialog gets the check cheaply.

Today the M6530rtu test opens the dialog with "6530"/"01" and types "256", "1000", "x1" and "" in turn. For each one it clicks IDC_PM_SETTING, then expects four "Address must be 0 to 255!" boxes, m_bPowerMeterChanged still 0, and after a Tick only the normal poll frame "010303070005". The M63508 test does the same with its own inputs ("-1", "abc") and its own expected poll request. The assertions are the same idea, written twice, with drift in the inputs. I want a templated helper on the fixture, ExpectAddressCheck<Dialog>, that takes the dialog template ID, the address control, the setting button and a pointer to the CMainFrame changed flag. The test then only seeds m_frame.m_strPowerMeterParams (here "6530", "01", "9600" plus blanks) and lets the helper build and drive the dialog.

The helper needs to own the invalid-input list, the message-box text and the "nothing written" check. It probably needs to check polling too, but the expected poll differs per protocol, so I still need to look at how it gets those frames generically. One side fix goes in while I am here. In TheAddressWriteIsJudgedByItsOwnReply, the one-line `if (c.fault != 2) EXPECT_EQ(...)` becomes a braced block. The bare macro after an `if` is fragile, and compilers may warn about a possibly dangling else.